When root runs brev and the store folder would be created inside a folder other users can write to, such as a sticky /tmp, the refusal advises starting brev as some other user. No such user exists for this case. The advice should instead say to create the folder first as root, or to start brev as root with root's own home.

In foreignPartOf, when a part of the store path does not exist yet and its parent open folder may be written by others, I build the refusal with refused(..., kAnyone). Judging by the test's advice string, that helper probably turns the user argument into "Start brev as <user> (without sudo), or as root…". Here the problem is not that some user owns the folder. The folder has not been made yet, so telling root to become another user makes no sense. I will construct StoreRefusal directly. The problem text stays the same, and the advice becomes "Make it first, as root, or start brev as root with root's own home (sudo -H or su -)." I am not adding a new mode to refused(), because this is the only place that needs different advice.

Other callers that pass kAnyone, such as the default-ACL case, keep the old advice. The test row "a folder to be made right inside a sticky folder" will expect an empty startAs. The test then picks the new advice when startAs is empty, and it should pin the full stderr line. The store directory must still be left untouched.